The bulk LAS writer (AOrvLASFile) keeps its own packed header struct and dumps it to disk as raw memory. The general LasWriter uses a richer header model and writes fields explicitly. That leaves two separate descriptions of the same public header, which can drift apart, and the bulk writer's output depends on struct packing and host byte order. The bulk writer should describe its header with the same model as the rest of the library and serialize it the same way. The files it produces must stay byte-for-byte what they are today.

Today AOrvLASFile holds a LasHeader, exposes it through header(), and begin writes it with a single m_file.write of the whole struct. open fills the signature with memcpy, copies the two text fields with strncpy into 32-byte arrays, and sets individual xScale and similar members, while writeFirst and close set xOffset, minX and the like. The run-encoding path copies numberOfPointsByReturn into and out of the RunState for every run. Because the on-disk bytes are just the struct's memory, the layout lives only in that struct. The general writer has its own field-by-field code, so there are two sources of truth.

I plan to switch the member and the header() accessor to LasFileHeader from OrvLasFile.h, the same model the general writer fills. I will also add a private writeHeader() that serializes it, probably through the shared header-writing code, rather than write a new raw dump. The struct fields map onto the model: scale, offset, min and max become per-axis arrays, the point format and record length get the model's names, and the five by-return counts and the point count become legacyPointsByReturn and legacyPointCount. The encode loop then reads and writes legacyPointsByReturn instead. Texts go through a helper that keeps the old cut at 31 bytes. headerSize still comes from sizeof(LasHeader), so that struct has to stay for now. The signature is no longer set by hand, which I expect the serializer to supply, though I still need to check that. Callers of header() outside this class need a look, because the type they get changes.

A test should write a small file through both the old and the new path and compare the headers byte for byte. That covers version 1.1, format 0, the 0.001 scales, the offsets taken from the first point, the bounds and the by-return counts. It should also cover a system identifier longer than 31 bytes, a null text, and points whose return number is 0 or above 5.